The audit-stamping helper for client datasets fills in LastUpdate/LastStaff and, on insert or when blank, FirstUpdate/FirstStaff. It does this field by field inline. That knowledge belongs with the dataset so every caller stamps the same way. The helper should just hand over the timestamp and user and keep swallowing errors.

Right now StampAudit works out `now`, falling back to the local current time if the first lookup throws. It reads the user code from MLglobal and uses a local lambda that sets a field only if HasField says it exists, ignoring any exception. It always writes LastUpdate and LastStaff. It writes FirstUpdate and FirstStaff only when both columns exist and either the dataset state is dsInsert or the existing FirstUpdate is null or FirstStaff is empty. This is dataset-level audit policy living in a free function, so any other place that needs it would have to copy it.

I'll have StampAudit call ds->StampAuditColumns(now, MLglobal().UserCode()) inside the existing try/catch(...), so a failure still goes nowhere. The dataset class needs that method, and it must keep the exact semantics above. That covers the HasField guards, the insert-or-blank rule for the First* pair, and the rule that one bad field must not stop the rest. One difference: the user-code lookup now sits inside the try, which is harmless. Tests should pin down Last* on every call, First* set on insert and when blank, First* untouched on an edit of a filled row, and missing columns being skipped.